Creating a HardwareMonitor refreshes the system-information collector's processor and memory readings straight away. Most runs never ask for a snapshot, so that work is wasted. The first readings should wait until a snapshot is requested, and snapshots must stay accurate.

Right now the HardwareMonitor constructor checks for a machine with a sysinfo reader. If one is there, it calls refresh_processors and refresh_memory twice. The second pass leaves a baseline for the first sample. The cost lands on every construction, even though most runs of the program never call collect_hardware_snapshot. I want the constructor to read nothing. The first snapshot should do the priming instead, under collector_mutex_, which it already holds. A collector_primed_ flag, also guarded by that mutex, makes sure the double refresh happens only once. I'll keep the double refresh because a fresh collector still needs that baseline. As a side benefit, the check for a missing reader goes away: the snapshot path already assumes sysinfo exists, and bare test bundles that only construct the monitor never touch it. I'll update the header comment to match.

The test should pin down that construction leaves processor_refreshes at 0. After the first snapshot it should be 4: two from priming and two from the sample window. A second snapshot should bring it to 6, which shows the priming runs only once.